The test fixture that switches on every decoder output does not exercise saving files with their .inf companions. Saved files and the catalogue also cannot yet share knowledge of which cassette files were decoded. The fixture should cover .inf output so tests check what a user gets when everything is turned on.

The fixture DecoderWithEveryOutput builds SavedFiles, Catalogue, UefImages and CSW output from the errors stream and the folder alone. It switches each one on and adds them, together with the Listing, to the sink set. SavedFiles and Catalogue are now meant to draw on a shared collection of decoded cassette files rather than each gathering its own. So both of their constructors take that collection between errors and folder, and the fixture has to own one and pass it in. I'm declaring the CassetteFiles member before saved and catalogue so it is constructed before they take a reference to it.

The collection is also a sink. I add it to the sink list after listed and before saved, on the guess that it needs a block before the consumers that read it. Whether that order matters depends on how the sink set dispatches, which I still need to check. I'm also turning on saved.infFiles, since this fixture should cover every output. Tests using it should then find an .inf file beside each saved file, and the catalogue should stay consistent with the saved names.